The damage gauge belongs to the player's plane, yet it and the per-frame damage it accumulates live with the shots-and-explosions state. Shot code writes to the gauge directly, and the status panel has to reach into the shots module to draw the damage marker. Damage state and its handling should sit with the player.

Today the shots module keeps DamageGauge and FrameDamage in Hits. It owns SetDamageGauge, ClearFrameDamage, TakeRamDamage and AddFrameDamage. AddFrameDamage adds the frame's ram damage to the gauge, returns false while the gauge is at or below DamageGaugeEnd, and otherwise clamps it to DamageGaugeEnd and returns true. EnemyShotWalk also adds ShotDamage straight onto Hits.DamageGauge when a shot hits the plane, so that field is written from three places. I am moving both fields and these functions into the player module, on Player, with their behaviour unchanged. Shots keep their immediate effect: a hit goes onto the gauge at once, not into FrameDamage. I don't want the shot code to reach into Player's fields, so I am giving it a small TakeShotDamage call that adds to Player.DamageGauge.

Other code has to follow. The status panel should include the player header in place of the shots header and draw the marker at Player.DamageGauge. The tests that set or check the gauge need to use Player.DamageGauge. Callers of the moved functions keep the same names, but their includes probably need a look. The existing tests should still pin down the key cases. Overflow in play ends the game and clamps the gauge to DamageGaugeEnd. Out of play it only clamps, and it adds no explosions.